A grid that shows a large indexed table page by page cannot jump to row N or show where the current record sits. It has to step record by record from the top. We want to count the entries of the current index within the range, know the current record's number among them, and go straight to any number, quickly even for big tables.

Today the Table header gives cursor moves, bookmarks and key searches, but nothing that treats the index as numbered entries. A paging grid has to walk with next() to reach row N, and it cannot size its scrollbar. The cursor probably already knows ordinals (rangeOrdinals, ordinal, gotoOrdinal), so I want thin public methods over those: indexRangeCount, indexRangePosition returning an optional, and gotoIndexRangePosition returning bool. Numbers count from the range's first ordinal. I number raw index entries, not only visible ones, so deleted or filtered-out records keep their numbers and lookup stays cheap. Counting only visible records would need a scan. gotoIndexRangePosition ignores filters, so the comment must say so.

Edge cases: an empty range gives a count of 0 and any goto fails. A position at or past the end fails. A record outside the range, or a state with no current record, gives no number. gotoIndexRangePosition must check browse mode and call afterMove like the other moves. Tests should pin down the count with and without a range and with an empty range, the number after next(), that a new record takes its place in index order, and that a filter leaves the count unchanged.